A small DOT file can ask the layered layout for an enormous amount of work. Two groups of a thousand nodes joined by an edge statement make a million edges. Long edges need a waypoint node on every rank they cross, so a graph with few edges can still need edges times ranks of them. Today the layout always runs. It can spend minutes and gigabytes and then draw a solid block. The layout should refuse graphs past sane sizes before it does the costly work, and it should tell the caller in one clear line which size was too big and what the limit is.

Right now `LayeredLayout::with_sizes` and both `with_labels` overloads return a plain `LayeredLayout`, and the header promises they never fail. Whatever graph comes in gets filtered, ranked and split into waypoint chains, then ordered and placed. The cost is not bounded by the input text. The dummies from splitting long edges grow with edges times ranks spanned. Each edge also keeps its own route points even when it shares a trunk's nodes. So a few kilobytes of DOT can ask for millions of nodes and points.

I want four limits, one for each thing that drives time and memory: nodes, edges, waypoint nodes and route points. Each is exposed as a `MAX_LAYOUT_` constant so that callers such as the DOT binder can check early. I'll pick the values from measurements and record the reasoning in a comment beside them: a million nodes, 500,000 edges, 2 million waypoint nodes and 20 million route points. Any one limit should stay within a few seconds, and all of them together within about 8 s and 560 MB. A refusal becomes a `LayoutError` that names which size, the graph's count and the limit. A `message` function turns it into one line, so every caller words it the same way.

The entry points therefore return `std::expected<LayeredLayout, LayoutError>` instead of throwing or clamping. Clamping would quietly draw a different graph, and the project already uses `std::expected` for bind errors. Nodes and edges can be checked at once from `n` and `edges.size()`. Waypoint nodes and route points depend on the ranking, so they can only be checked after ranking and before splitting. For that the layout source gets a `measure_split` pass that counts without building anything. It uses the same ownership rule as `split_long_edges`: the source owns a long edge unless its target has more long edges. An owner ends up with as many dummies on each side as its longest chain on that side, and route points are the sum of each long edge's span. I'll factor that rule into `owned_by_target` and `count_long_edges` so the count and the real split cannot drift apart. `split_long_edges` can then use the measured size to reserve exactly.

The counts are `std::uint64_t`, so the sums cannot wrap on realistic input. In the DOT binder, edge statements that join groups multiply group sizes, so the product needs a saturating multiply and a saturating add. Once the document is past the edge limit, edges should only be counted and not stored. That way the binder can name the true total without ever holding millions of edges, and it refuses after the body with the same message text.

Every caller has to change. The existing tests unwrap with `.value()`, and the binder and renderers probably need their call sites and error paths reviewed too. I should also check that the header's `<expected>` include builds on every toolchain the project targets.

Tests should pin down several things. Each limit refuses exactly past its value and accepts at it. The error carries the right `Size`, count and limit, and `message` gives the stated wording. `measure_split` has to match what `split_long_edges` actually produces on graphs mixing trunks of both ownership kinds, duplicate edges and a reversed edge. Trunk segments must still be recorded exactly once. Group-times-group edge counts in the binder must saturate rather than wrap.